A new document's blank row is written to the database before the program remembers it. If the program crashes or is killed in that gap, the row stays behind and the next start never cleans it up. The program should know about the row before the row exists, so a kill at any moment leaves either no row or one the next start removes.

In frm_fattura::Nuovo, createNewDocument inserts the header row in its own transaction and returns its fatId. Only after that does the code call RicordaDocumentoNuovo(id), so a kill between the commit and that call leaves a blank document nobody tracks. Simply calling RicordaDocumentoNuovo earlier isn't possible, because the id comes from the insert. So createNewDocument has to take the id first: it adds a row and deletes it again in a transaction of its own, which moves the counter past that number for every machine. Then it hands the id to a callback, and only after that writes the real row with that fatId.

If the callback throws, no row is written, and the catch in Nuovo reports the failure. The callback defaults to empty so other callers keep their current behaviour. Tests should cover two cases: a kill before the second insert leaves nothing behind, and a kill after it leaves a row that the next Main() deletes along with its FattureIva and Incassi rows. Documents made and deleted over the years also move fatId values past the 16-bit range. Collections and reports for such documents probably still need checking.